When a module folder under Source contains links that point at shared folders, the source tree lists the same real folder again through every link path. A ladder of such links makes the number of rows grow exponentially, and the tree becomes huge or hangs. Each real folder should have its sub-folders listed once, while the links still show as rows.

Today the folder walk builds a row for each folder, resolves it with canonicalFilePath, and stops only when the real path is empty or already in the current chain. That chain guards against cycles along one path but forgets siblings. So two links a and b in S0 that both point to S1, with the same pattern repeated down the ladder, expand the whole subtree twice at each level, about 2^n rows. I want a set of real paths already expanded during this rebuild, held on the view and cleared where moduleRoots is cleared. A symlinked folder whose real path is already in the set still gets its row but no children. Real folders always expand, so normal trees don't change. I only skip links rather than every duplicate because a link row with no children is the expected result, while a real folder with no children would look wrong.

Order matters: the first path reached gets the subtree. The test builds a 16-level ladder and checks that the row count stays linear (under 4·levels + 10). It also checks that the first path, Ladder/a/a/a, still exists.